When update_containers finds no container list for an endpoint, the error always says the endpoint was down or does not exist on this site. That is often wrong: the list may have failed to load, or the name may be unknown. The message should state the actual cause, so users can act on it.

Right now, when the ContainerTripleView has no entry for view_key, update_containers throws one FatalError. It lumps together "down when the inventory was loaded" and "this site has no such endpoint". Those two are not the only causes. A container listing can fail, and container_list_failures already records the reason per endpoint id. The print action now reports those failures, so this path should report them as well. Also, an unknown name should get the usual no_endpoint_named error rather than a vague guess.

So the order matters. First I resolve the reference with find_endpoint. If that id has a recorded listing failure, I report it with its reason. Next, a missing id becomes no_endpoint_named. Then an endpoint that endpoint_is_up says is down gets the "down" message. Anything left is "its container list was not loaded". Failures come first because the recorded reason is the most specific. Tests should cover each branch: a failed listing with its text, an unknown name, a down endpoint, and an up endpoint with no list.